The deck no longer lives as three plain lists inside the deck panel. It is now one shared deck object that the panel watches, and every edit goes through an undo history. The benchmarks were written against the old arrangement, so they no longer build. They still fill the panel entry by entry, refresh counters by hand and read list sizes directly. The benchmarks need to work with the new deck, and the add/remove case should time a real user edit: an undoable step whose counters update on their own. The file read, write and text benchmarks should keep measuring the same things.

Today `LargeDeck` returns a `zemlo::DeckLists` and fills it with `deck.Of(kind).push_back(...)`. That gives 400 units, 300 missions and 300 characters, chosen so every lookup hits its longest scan. `DeckAddRemove` default-constructs a `DeckPanel`, pushes each of those entries in with `AddEntry`, calls `RefreshCounters`, and then adds a card and removes it again through the selection and `RemoveSelected`. The final "entries" counter sums `panel.Entries(...)` over the three kinds. The file bytes, write and text benchmarks pass the `DeckLists` to `DeckFileBytes`, `DeckFileWrite` and `DeckText`. The read benchmark sums `result.deck.unit.size()` and its siblings.

None of that fits any more. The panel is now built from a `DeckHistory` and takes its deck from `history.CurrentDeck()`. It registers itself as an observer and gets its counts through `ShowCounts`, so there is no `AddEntry`/`RefreshCounters` path to fill it or to trigger a repaint. The deck type is `zemlo::Deck`, which has `Add(kind, entry)` and `Size(kind)`, and the reader's result carries one of those too. The benchmark has to build the deck first, wrap it in a `DeckHistory`, and hand the history to the panel.

To fill it, I add the 1,000 entries straight to the deck in `LargeDeck` and only then build the history and panel on top. The other option the old code suggests is to replay the entries through the panel. Those calls no longer exist, though, and replaying them as edits would put a thousand steps into the undo history before timing starts. It would also mean a thousand observer notifications in setup that measure nothing. Putting entries on the deck directly is also how an opened deck file changes it, so the panel sees the same starting state a user would. I pass `nullptr` as the history's second argument, as the panel test fixture does. Whatever it supplies is probably not needed for a plain add and remove, but I still need to check that no path inside the timed loop relies on it.

Lifetimes matter now. The panel holds a reference to the deck and removes itself as an observer in its destructor. So I declare the deck first, then the history, then the panel, and they tear down in reverse order. The deck cannot be `const` in `DeckAddRemove` because the history edits it. The other benchmarks only read it, so they keep `const zemlo::Deck`. Each iteration now also pushes history steps. I should check whether the undo stack grows without a limit over a long run, since that would slowly change what is being timed.

Beyond the types, the include of the list model header becomes the history header. The comment on `DeckAddRemove` should say that each add and remove is a step of the history and that counters and their colours follow on their own. The "entries" counter comes from `deck.Size` over the three kinds instead of the panel. The read benchmark uses `result.deck.Size(...)` for the same three kinds.

A check should confirm that after the timed add/remove pairs, the "entries" counter still reports 1,000, so each add really is undone by its remove. The read benchmark should report the same count the written file held. The panel-side behaviour the benchmark relies on is already covered by the panel tests: counters follow the deck whatever changes it, and undo restores them.